The replay step application, the atomic file writer, output files and the open/save hooks on replay targets now report failure through the project's shared result type rather than an optional error string. The window-replay tests still read the result the old way: they treat the returned value as an error that is present or absent, and they dereference it for its text. They need to follow the new convention, so they compile again and still fail with the real message, in the same words as before, whenever a step list is refused.

Today these tests call kelvane::replay::applySteps and take the result as an optional string. Truthiness means "something went wrong". The error text is pulled out with c_str(), value_or(""), or by dereferencing it. The step-list generator keeps a proposed step only when applying that single step to the model gives no error. That check is written with negation, so it reads the reverse of what it means. Now that applySteps returns Expected<void>, every one of those checks has the wrong meaning or will not compile.

I want one place that turns a result into the message QVERIFY2 prints. That helper belongs in the shared test header, because the job-window tests have the same pattern. It gives an empty QByteArray when the result is ok and the failure message otherwise. I could write `applied.ok() ? ... : applied.message()` at each call site, but that copies the ternary everywhere and makes it easy to call message() on a success. The helper also produces a QByteArray directly, which the where + "\n" concatenation in the random-list test needs. In this file I pull the helper in with a using-declaration, and each check becomes either `applied.ok()` or its negation.

The generator's condition needs care. It flips from "no error" to `.ok()`, so the set of steps it accepts stays the same; only the spelling changes. In the final test, the one that expects the window and the model to refuse the same document, the model must fail, so the check becomes `!modelApplied.ok()`. It then compares failureText of both sides. Before, the window side fell back to an empty string when it had no error. failureText gives an empty text on success, so a window that wrongly accepts the document still fails the comparison, as it did before.

Elsewhere, the job-window tests, the keyboard-path test, the replay CLI, the page form, writeOutputs and the sample writer all need the same conversion. Tests should keep pinning down what they pin now: the window and the model end up in equal snapshots after the same steps, and they refuse with identical messages. Success must never produce stray message text.